The fuzz targets are written in English, but the shared check macro, the header that provides it and the `fuzz::` helpers have Spanish names. Some profile classes they use have Spanish names too, such as the INI reader and the INI syntax helpers. A reader has to switch languages in the middle of an assertion. I want every target to use one set of English names. Each target must keep checking exactly what it checks today. The INI section and key names that real configuration files contain must stay as they are.

This target takes the fuzzer input, splits it at NUL bytes and passes each piece through `Utf8Text::valid`, the way main() receives its arguments. Each piece must come out equal to what QString's `toUtf8` gives. `textRules` then compares each `Utf8Text` function with its QString counterpart: `trimmed`, `utf16Length`, `characters`, `toLatin1`, `equalsIgnoringCase` and `toInt`, plus `NetCommand::validName`. It also requires `printable` to produce a single line, and to leave a string unchanged if it is already one line. Finally it checks `NetCommand::parse` against QString's reading of a "send" command: the own group for `*` or `/domain`, a named group after `/domain:`, otherwise a name. Every assertion goes through the Spanish macro from the Spanish-named header, and the input comes from the Spanish `fuzz::texto` and `fuzz::partir`.

Nothing here is broken. The problem is that the naming is mixed. The harness support code and a few profile classes are Spanish, and the code under test, like `NetCommand`, `Utf8Text` and `MessageText`, is English. This target is small, but the same pattern repeats in every target. The endpoint target reads the file through the Spanish INI reader and its read method. The code page target converts with the Spanish conversion helper. The INI document target uses the Spanish syntax namespace for line length, line-end stripping, parsing, trimming and the line's type and name fields. So the rename has to reach the header, the macro, the `fuzz::` helpers (`text`, `split`, the in-memory file and its `write`, `convert`) and those profile headers and members, all at once. A partial rename would leave targets that no longer build.

I am choosing a straight rename with no compatibility aliases. Keeping the old names as aliases would be less churn, but it leaves both vocabularies in place and new code would go on using the Spanish ones. For the macro I am choosing `CHECK_THAT` over a bare `CHECK`, probably because a short `CHECK` is more likely to clash with a macro of the same name from a testing or logging library. Each call site keeps its exact expression. The macro name is the only thing that changes.

The edge I need to watch is where Spanish is data rather than naming. The endpoint target reads keys such as "Opciones", "Espera", "PaginaCodigos" and "Difusion", and those must stay. They are the names written in real configuration files, and translating them would change what the target tests. The same applies to comments, to string literals like "send" and "/domain", and to the NUL separator passed to `split`. I also need to make sure the renamed syntax members, for example the line's `tipo` becoming `type`, line up with wherever `IniDocument` and the other users of the syntax code refer to them. Those other users still need a look.

Beyond the fuzz targets, the renamed profile headers are probably included by production code as well. I still need to check every include of the INI reader, syntax and CP1252 table headers, and every `using namespace` of the old syntax namespace, so nothing falls back to the old spelling.

As for verification, this change has no behaviour of its own to pin down. What matters is that every fuzz target compiles against the new names and runs its existing corpus with the same outcome as before: no new failures and no check silently removed. Searching afterwards for the old identifiers should turn up nothing outside the configuration-file key strings.